The directory-listing command writes its list file silently even when it fails. If the list file cannot be created, for example because the folder is read-only, nothing happens and no error appears. If the disk fills up partway through writing, a shortened list stays on disk and looks complete. Report files are chosen from this list, so a cut list quietly hides reports. Both failures should be reported with an error that fits the cause: disk full, permission denied, or a general file access error. A partly written list should not be left behind.

Today `writeDirListing` handles its own failures by doing nothing. A few checks return early: an empty output name, control characters, a parent that is not a folder, an output that is itself a folder, or a pattern folder that does not exist. After those checks it opens the list file with O_TRUNC and retries on EINTR. If that open fails, the function just returns. If `writeAll` then fails, the only effect is that `fsync` is skipped. The descriptor is closed and the truncated file stays in place. The caller cannot tell that anything went wrong, and whatever reads the list later sees a valid-looking file with some names missing. The report-file print module probably numbers names from this list, so a missing tail means reports the user never sees.

I want the two real I/O failures to become runtime errors through `raise` from the platform errors header. The early returns for malformed requests stay as they are. They model what a redirection would quietly decline, and changing them is a separate question. A bool return is another option, but every caller would then have to check it and translate it into an error. Raising fits the way other file failures in the runtime surface. The same approach is being applied to random-file `put`, where a short write now restores the old length and rethrows.

The errno-to-error mapping belongs in one small helper so that both failure points agree on it. ENOSPC and EDQUOT become `err::DiskFull`. EACCES, EPERM and EROFS become `err::PermissionDenied`. Everything else becomes `err::PathFileAccess`. For the open failure, errno can be used directly because nothing runs between the open and the raise. For the write failure, errno has to be captured before `close` and `unlink`, since either call can overwrite it. I still need to confirm that `writeAll` leaves errno set on every failing path, including a zero-length write. After capturing errno, the code closes the descriptor, unlinks the list, and raises. Removing the file is better than leaving it, because a list that is missing means "no list", while a cut list lies. The success path stays the same: `fsync`, then close. `fsync`'s own result remains ignored.

While I am in this code, I will rename `spec` to `pattern`. That covers the function parameter and the `Command` field set in `parseCommand`, so the struct declaration and every place that reads `c.spec` need updating too. The local string_view that held the bare name pattern then needs a new name, `namePattern`, because a local declared in the function's outermost block cannot reuse the parameter's name.

I also want the comment on `lessIgnoringCase` to explain the order fully. Names compare by their upper-cased bytes. A prefix sorts before the longer names that begin with it. Names that differ only in case fall back to their own bytes, which makes the order total and the same on every run. The comment should also give the reason for the sort: folder reads come back in no fixed order, and date-prefixed report names should sort oldest first.

Tests should cover several cases. An output in a read-only folder should raise PermissionDenied and leave no file behind, which can be checked when the tests do not run as root. If the test setup can provide a small or full filesystem, a write that runs out of space should raise DiskFull and leave no list file. A normal listing should still be written and correctly ordered, including names that differ only in case. The silent early returns should still produce no error.